Two stream-sound cases need to be pinned down by tests. An Ogg Vorbis file loaded as a stream should report the same length as the same file decoded whole: the sample count of its PCM, a duration in milliseconds to match, and that length as its play time once it has run past its end. A stream built from two pieces should count both. Deleting the sound that owns a shared ring before the sounds that share it must not take the ring away from them. The owner should go only with its last sharer, and deleting everything at once must still leave an empty table.

Stream sounds already cover the first fill, the top-ups, gapless loops, the end of a one-shot and shared rings, but only for wave data. Two paths have no tests yet. One is the length of an Ogg Vorbis stream. The other is deleting a ring's owner while sharers still use it. In both cases I suspect the present code may go wrong, so I want the behaviour pinned down in tests before I rely on it.

For Ogg, the encoder's input gives the ground truth. Each test file has a matching raw PCM file, so the raw file's size divided by the block align (2 for 16-bit mono, 4 for 16-bit stereo) is the sample count. The expected milliseconds are samples * 1000 / rate. I load each file twice, with load mode 0 for a whole sound and mode 2 for a stream. I assert the stream really is SOUND_KIND_STREAM, then compare GetSoundSampleCount on both and GetSoundDuration on the stream. Probably the stream path estimates the length differently from the decoder the whole load uses, which is why both loads are checked against the same number. I do the same for a 22 kHz mono file and a 44.1 kHz stereo file, so the block align and the rate both count.

A length that is right on paper can still be wrong at the end of playback. So I start the stream with SOUND_PLAY_BACK and move the fake cursor halfway to EndRingPos. Then I set the ring position a sixteenth of a second of bytes past the end, wrapped by RingSize, and refill. The stream must stop, and GetStreamSoundPlayTime must equal the length exactly, never more. I also feed the same image twice through AddStreamSoundImage into a fresh slot and expect twice the samples, because a multi-piece stream has to sum its pieces. Each case deletes all three sounds, so the fixture's own checks still hold.

For the shared ring I build an owner with two sharers and check that RingSharers is 2. Then I record the number of live fake buffers. If DeleteSound on the owner freed the ring straight away, the sharers would be left pointing at a buffer that no longer exists. The wanted behaviour is different. The call returns 0, the owner's data stays with DeletePending set, and no buffer is released. A sharer can still start, and the ring then holds that sharer's own bytes.

Deleting the first sharer should remove it and drop RingSharers to 1 while the owner keeps waiting. The second sharer then takes the ring over and fills it with its own data. Deleting that last sharer should take the owner with it. Both slots become empty, exactly one buffer is released and SoundCount returns to 0. After that, a refill must not visit any of them through the stream list. This is probably where a stale entry would show up.

DeleteAllSounds needs its own check. It walks slots upward, so it reaches the owner in the lower slot before its sharers. The owner is then only marked pending, and the walk must still finish with SoundCount at 0 and the same buffer count as before. Whatever the deletion code does to pass these checks, any other place that removes sounds or walks the stream list probably needs a look for the same pending state. I also update the file's header comment to name the two new cases.